An event stream whose client has stopped reading is not given up soon enough. Today it is closed only when a write moves nothing for the write deadline. On a fast link the system's send buffer can hold megabytes, so every write is accepted at once and the deadline never starts until that buffer fills. Meanwhile the connection keeps its descriptor and its queued memory. A stalled stream should be closed once too much of what it was sent is still unread, or once its client takes nothing for the write deadline while data waits. A slow but live client that is behind on a large snapshot must not be cut off.

Right now every write in the stream loop goes through `webconn::write_paced` with `wlimit`: the state snapshot, the two-second time event and the keep-alive comment. The only guard against a client that stops reading is that deadline. A kernel send buffer accepts writes until it is full, so `write_paced` sees progress the whole time. A stalled phone on a fast LAN can therefore soak up a large amount of buffered data before the deadline even begins to count. The stream keeps its slot and its descriptor all that time.

What I can measure directly is the socket's unsent-and-unacknowledged byte count, which SIOCOUTQ reports through ioctl. I'll put a small `Backlog` object in front of each write. It reads the queue size and compares it with what was queued last time plus what I have written since. If the queue is empty, or smaller than that sum, the client took something, so I reset a "moved at" timestamp. The stream must stop when the queue reaches a bound, or when nothing has moved for the stall limit. For the stall limit I reuse `wlimit`, so the write deadline means the same thing at both layers. The bound goes in a new `stream_backlog_max` setting in `WebEnv`, defaulting to 1 MiB.

One edge case is snapshots that are themselves large. A slow but live client could sit with one or two big frames queued, and a fixed 1 MiB cap would close it. So the bound is the larger of the configured maximum and twice the largest chunk written so far. Another edge is a descriptor that isn't TCP, where the ioctl fails. In that case I treat the stream as fine and let the write deadline handle it. A negative result is clamped to zero.

I could instead shrink SO_SNDBUF so the existing deadline kicks in sooner. But that throttles healthy clients and is only a hint to the kernel. Measuring the queue keeps throughput for readers who are keeping up. I check before each write rather than after, so a refused write sends nothing more.

When the check fails, I mark the connection `late` and set `ec` to `timed_out`, the same signal the deadline path gives. The existing loop then breaks and the connection is reset, which also frees what the kernel had queued for it. To keep this in one place I wrap the four call sites in a `send` lambda. It takes the chunk and its byte count, so the count for the three-part snapshot is the sum of the prefix, the text and the suffix. `backlog.wrote` is called after the write, and it also tracks the largest chunk.

A test should open a stream, stop reading from it, and push snapshots until the queue passes `stream_backlog_max`. It should then assert that the connection closes well before the write deadline. A second case keeps the bytes below the bound and never reads. There the stream should close after roughly `write_deadline`, because nothing moved while data waited. A third case confirms that a reader draining slowly behind a snapshot bigger than the bound stays open.